The main window, the full-screen viewer and the language handling all share process-wide state: the options, the print list, the picture pool, the multi-folder switch, the current language and a global pointer to the action module. Tests have to reset these by hand in SetUp and TearDown, and anything they forget leaks into the next test. One window can also silently change what another sees. I want each main window and viewer to work against state that its creator hands it. A test can then start from fresh state and check what the window did to that state, with no cleanup code needed afterwards.

Today the TMainForm constructor takes only the command-line arguments and a parent. It calls a free LoadOptions() that fills the global Options, reads SpecificFolder, StartupFolder, ThumbsWidth, ThumbsHeight and ShowPicture from that global, sets the global MultiFolderMode to false, and clears the global MarkedPictures and PicturePool. There is also a global MainForm pointer, and the action module reaches the window through a global GeneralActionsModul. Language lives the same way: InitLanguage(catalogues), UseLanguage and a DefaultLanguage variable all act on hidden state.

That is why the tests are brittle. BrowserTest has a TearDown that resets the form, nulls GeneralActionsModul, clears MarkedPictures, switches MultiFolderMode off and forces Options.ShowPicture back to true. FullScreenTest overwrites Options with a fresh TOptions() in SetUp. The main-window tests assign Options.ShowPicture = true between two windows. Each of these is a guess at what earlier code may have touched, and a new global would break them quietly.

I could add a single reset-everything helper, or wrap the globals in a singleton accessor. Both keep the coupling hidden, so a window would still reach out for its state. Instead I want the state owned by an object the caller passes in. A TSession holds the options, the marked pictures, the picture pool and the multi-folder switch. It has LoadOptions, Options(), SetMultiFolderMode, SetShowPicture and ClearPrintLists. A TTranslator holds the language. TMainForm then takes a TSession reference, the arguments and an optional TSortAndLanguageActions pointer. TFullScreenForm takes the session and the translator. InitLanguage and UseLanguage become a free function and a method that take the translator, and TSortAndLanguageActions is built with one. Each fixture now owns its own session_ and translator_, so the manual resets drop out: BrowserTest's TearDown only resets the form, and FullScreenTest's SetUp only builds the viewer.

Some behaviour is easy to lose in the move, so the tests should pin it. The window turns multi-folder mode off at start whatever it was before. In FirstStartUsesEveryDefault I switch it on in the session first, then expect MultiFolderMode() to be false afterwards. The restart test clicks the preview action and checks session_.Options().ShowPicture goes false. It then sets it back with SetShowPicture(true) before opening the second window, so the second window has to get its state from the store, not from leftover memory. The unwritable-settings test must still find session_.MarkedPictures empty after close, because the print list is freed even when saving fails. Several windows built one after another in a single test now share one session, which matches what the old globals gave them.

Elsewhere the BrowserTest fixture needs a session, a translator and a module built on that translator. Marked() becomes a const member, since it now reads the fixture's session. The full-screen tests pass the session and translator through. The main window's constructor must use session_ everywhere it used Options, and ClearPrintLists replaces the two separate clears. The program's entry point probably has to create one session and one translator and hand them in, and other code that used MainForm or GeneralActionsModul still needs a look.

The language tests keep their checks but go through translator_. That covers the tr_ text, DefaultLanguage() and which language action is ticked. The tests reset the language to English in TearDown, because tr_ still depends on whichever language the translator last chose.